The Sound Settings dialog can only choose among sample sets that already sit in the sound folder. Someone who has Hydrogen drum kits installed, or a kit file from another program, cannot turn it into a sample set from within the application. The dialog should let the user pick an installed Hydrogen kit or browse for any kit file and import it as a new sample set. It should also show which drum instrument plays which file, and ask before it replaces a set of the same name. All existing controls must stay where they are.

Today the dialog header declares only the sound device options, the five MIDI click options, the sample set list and the save button. Its client width is sized to just those controls. Importing kits belongs here, because the result is a sample set that the list and the drum machine already understand. On the command line there is now an import-kit command, and the dialog should offer the same thing. The code that reads Hydrogen's folders and converts kits lives in the kits headers (InstalledKits, KitImport), so the dialog only has to call it. I widen the client area and put an "Import Kit:" group to the right. I do not rearrange the old layout, because the tests and the old twips positions pin the save button and the other controls.

In the header I add a kit list, an Import button, a browse button for any kit file, and a read-only fixed-width text box for the mapping. ListKits fills the list and keeps installedKits_ in the same order as the rows, so the selected row maps to a path. By default kitRoots_ comes from kits::hydrogenKitFolders under the home directory, and setKitFolders lets tests point it elsewhere. Folders that are missing or are not kits must simply not appear in the list. importKit returns whether a set was made. When a set of that name already exists it asks first, and only a Yes replaces it. When a kit cannot be read it reports the failure through Questions and makes nothing. After a successful import the new set should appear in the sound list and become the machine's SoundSet.

The test needs a real small kit containing a tiny PCM wave. It checks that the save button geometry is unchanged and that the panel lies to its right. It checks that the non-kit folder is skipped, that importing creates BD.wav and shows "BD   Kick" in the mapping, that a No keeps the old files while a Yes removes them, and that a broken drumkit.xml produces the German error message.